Picture downloads for the pay window's QR code, the user-centre tray icon and the publisher logo take a different network path from the signed posts. That path has its own TLS trust setup, its own timeouts and its own reply cleanup. Every window has to manage raw reply objects and delete them correctly. Pictures should download over the same transport as the posts, with the same trust, limits and redirect rule. A window that closes should just drop its download.

Today `HttpUtils::getPicture` hands each window a raw `QNetworkReply` from its own `QNetworkAccessManager`. That request carries a separately maintained `QSslConfiguration` plus a `QTimer` that aborts on the total limit. `PayDialog::requestQrCode` wires two connections per reply, one to `showQrCode` bound to the dialog and one for `deleteLater`. `showQrCode` reads the body, the error and the URL off the reply. The user-centre logic disconnects and deletes a pending reply by hand. The trust is duplicated too: `loadTrust` builds the CA list for the manager and also feeds it to `HttpTransport`. I'll make `getPicture` take a URL, a context object and a callback that receives a `TransportResult`, and forward it to `HttpTransport::get`. The context gives the lifetime rule: once it is gone, the callback never runs.

In this dialog I pass `this` as the context. `showQrCode` then takes the result and uses `succeeded()`, `body`, `url` and `errorText()`. `errorText` probably becomes a function, so `handleReply` needs to follow. `QNetworkReply` is no longer needed here. A failed or empty result must still show the failure text, which depends on `m_oneWay`. Tests should pin down three things: a failed download shows that text, a good one shows the image, and closing the dialog before the reply arrives means `showQrCode` is never called.